A battle should always start in the auto-battle mode the player last chose. Today that saved choice is read in two places, and whether it applies partly depends on the HUD layout. It should hold whether or not the HUD shows the auto switch.

Right now `m_bAutoFight` is set twice. `initBaseData` sets it with null guards around the data center and settings, under a comment saying the choice holds "until the display's switch changes it". `initUI` reads `getAutoFight()` again, but only after it creates the touch group, loads `kHudLayout` and adds the hud, and just before it looks up the "auto_1" checkbox. So the flag's value is tied to the HUD setup. What happens in the unseen part of `initUI` between loading the layout and that read, such as an early exit when the layout is missing, still needs a look. Two writers with different guards also invite drift.

I will keep a single read, at the very top of `initUI`, before any widget work, and drop the one in `initBaseData`. The checkbox then only mirrors the flag when it exists. The `initUI` read dereferences the data center and settings without null checks, as it already did. I still need to confirm whether anything between `initBaseData` and `initUI` reads `m_bAutoFight`. A test should cover two cases with auto-fight saved on: a HUD without "auto_1" still fights automatically, and a normal HUD shows the checkbox selected.